Integration tests that wrap flat executables leave class-data cache archives in the user's cache folder, because a flat executable uses "classdatacache auto" by default. Only tests that are about the cache should write there. Every other flat test should leave that folder untouched.

Right now Wrap builds the wrap argv from the stub, the libs, the settings and whatever options the request carries, and passes flat wrapping through unchanged. So every flat executable a test builds keeps the default cache behaviour, and running it can write archives into the user's cache folder. Those archives are now made by a detached background process, so they can also appear after the test has finished.

I want the default to be quiet and the cache to be opt-in. I'll give WrapRequest a classCache boolean that defaults to false. When it is false and the options contain "--flat", Wrap appends "--no-class-cache". I check the options vector with std::find instead of adding a separate flat flag, because callers already say flat that way. Non-flat wraps are left alone. The ClassCache suite and the Windows probe test set classCache to true, so they still exercise the cache. A test should confirm that the flat runs in other suites leave no "app.exe-" files behind.